When files are added or dropped onto the picture list, names containing a line break or a Ctrl-Z are taken in, but the list file cannot store them. Such names should be left out and reported by name in one message, while the other files are still added.

Today the form keeps its own list state enum (NotRead, Read, NoFile, Unreadable), and ReadListFile probes the file itself with readWholeFile and a symlink_status check. B10Click builds the new entries inline, and WMDropFiles calls droppedEntries, so no name is ever checked against what the list file can hold. I plan to move reading, writing and that check into the picturelist list-file code. The header then aliases ListState to picturelist::ListFileState instead of keeping a second copy that could drift. The initial value becomes NoFile because NotRead goes away. saveState then writes the list whenever the state is not Unreadable, so an unreadable file is still never overwritten.

The header also documents reportRefused. It shows one message naming every refused file, each on its own line, and stays silent when nothing was refused. Because every chosen file might be refused, B10Click should only select when PictureIndex is still at least zero. Tests should cover Add and Drop with mixed names: only the good names are listed, the count matches, and exactly one message names the bad ones. For Drop, a name that is not a bitmap is skipped without being named.